The designer's end-to-end helpers keep their own copies of the real-input routines: key presses, pointer moves and clicks. The engine's shared test-input header already has close versions of these. The two sets drift apart, and the shared click still jumps the cursor with SetCursorPos, which is not real mouse input. The designer tests should use one set of real-input helpers that behaves like a user's mouse and keyboard.

Today the designer source defines its own SendKey, PressKeys, MovePointerTo and ClickAt, plus a ControlScreenRect that takes an integer window id. The shared test_input header has its own ClickAt and PressKeys. Its ClickAt calls SetCursorPos, while the designer version moves the pointer through SendInput with absolute coordinates, rounded up on the 0–65535 scale so that scaling back lands on the same pixel. The designer header only points readers to test_input::ClickAt. The "middle of a rect" arithmetic is also copied in several places.

I'll move SendKey and MovePointerTo into the shared header, add Middle there, and have ClickAt, PressKeys and ClickMiddleOf build on them. I'll mark them [[nodiscard]] as the designer declarations were. Then the designer deletes its copies, and its real-input header pulls the shared names in with using-declarations instead of wrapping them. ProgramWindowShowing has to switch to the string-window ControlScreenRect, passing "0". The ClickControl caller can drop the test_input:: qualification. The calls still need checking against the new [[nodiscard]]. A test should confirm that a click lands on the exact pixel at each screen edge.